Ctrl-C (and SIGTERM or SIGHUP) cannot stop a command while it waits for a converter calibration. The calibration wait runs to its end whatever the user does, and the command says nothing about what the converter is still doing. A stop during that wait should end it at once. A stop that comes before the calibration frame goes out should send nothing. When a stop cuts a calibration short, the user should be told that the converter finishes it alone, roughly until what time, and which offset or gain registers then hold the results.

Today `calibrateAndWait` reads DRATE to get a data rate, falling back to 0.0 (the slowest) when the read fails. It notes the send time and sends the calibration. For `Command::SelfCal` it goes through a local `selfCalibrate` helper that wraps `link::SelfCalibrate` and shows "Self calibration failed !" on a wrong or missing reply. Every other kind goes through `Calibrate`. It then calls `converter::awaitCalibration` with no way out and returns a plain bool. The stop handling that collections already have has no hook into this wait. A signal during a self calibration at a slow rate just sits there.

I want the function to take an optional `stopAsked` callback and return a small result, `CalibrationRun`, rather than a bool. Its end is Done, Failed or Stopped, and it carries an optional busy time. I ask `stopAsked` once, right after DRATE is read. If a stop is pending, I return Stopped with no busy time, and no calibration frame has reached the EVM. Otherwise I send the frame, and if that fails I return Failed, since the message has already been given. The wait gets a predicate meaning "keep waiting", which is `!stopAsked || !stopAsked()`. That way an empty callback keeps the old behaviour of waiting to the end. When `awaitCalibration` reports it was cut short, I work out the time left as `calibrationDoneSeconds(kind, rate)` minus the elapsed time since the send. I clamp it at zero so a late stop never shows a negative figure. The calibration kind (Self or OneMeasurement) gets computed once and used in both places. This relies on `awaitCalibration` accepting such a predicate and returning false when stopped, and on `calibrationDoneSeconds` existing on the converter side. Both need checking or adding there.

I drop the local `selfCalibrate` and route every kind through `Calibrate`. The header comment should then say that every reply is examined as it comes, the self calibration's too. That probably means `Calibrate` in the link layer now reads the self-calibration reply itself and gives "Self calibration failed !". That needs a look. The characterise code has a constant for the pause `link::SelfCalibrate` uses before reading its reply, which probably goes away with it. Keeping a separate wrapper would leave two paths for the same frame, one of which can't be interrupted.

For the user, `calibrationGoesOnText` builds the sentence from the command, the busy seconds and the local time. The gain-only commands (`SelfGainCal`, `SysGainCal`) touch FSC0 to FSC2, the offset-only ones (`SelfOffsetCal`, `SysOffsetCal`) touch OFC0 to OFC2, and anything else, the self calibration, covers OFC0 to FSC2. The name comes from `calibrationName` with hyphens turned into spaces. The time comes from `timeOfDayText`, which is why the option-values and progress headers come in.

Callers have to change with the signature. Anything testing the bool now checks `end`, and Stopped with a busy time should print the text. The sweep in characterise also needs to know when a run stops inside a calibration's wait. The converter rewrites OFC and FSC when it finishes, so writing back the found values must wait for that, or it would be overwritten.

The tests should pin down three cases. A stop during the wait returns at once with a busy time matching the remaining calibration time. A stop before sending leaves the EVM untouched. Without a callback the full wait still happens. The text should come out exactly, for example "the converter finishes the self calibration by itself, until about 10:42:04, and then holds its results in OFC0 to FSC2". Each register range also needs a case, and after a stop the next command should still find the EVM listening.